The device simulator's fault handling is harder to read than it should be. Option parsing goes through -1 sentinel temporaries and a separate copy step for the optional faults (wrong slave id, exception code, altered byte). The request handler builds its reply by mutating a local in several places. I want both written more directly, with the simulator behaving exactly as it does today.

Today `Device::handle` declares a `Reply`, sets `unplugged` on the two unplug paths, returns it untouched on the "not for us" and silent paths, and at the end assigns `bytes` and `delayMs` before returning. Each early exit can return a literal instead: an empty `{}` for silence, and `{.bytes = {}, .unplugged = true}` for unplug. The normal path becomes `{std::move(out), m_faults.lateMs}`. That positional form relies on `Reply` declaring `bytes` first and `delayMs` second. The designated form skipping from `bytes` to `unplugged` also suggests that order, but I need to check the struct, because if `unplugged` came second the late value would be a narrowing conversion to bool and would not compile. The fault order stays the same: unplug, silent-next, silent-every/silent-at, then exception, bad CRC and truncate.

In `parseOptions`, the `number` lambda only writes into an `int`, so the three optional faults go through `wrong`, `code` and `altered` set to -1, and are copied only when they are non-negative. Making the lambda generic over the output type and assigning `T(v)` lets it write straight into the optional fields. An option that is not given, and has no default, returns before touching `out`, so those fields stay unset. The ranges and the error message stay as they are. A test should check that omitting `--wrongId`, `--exception` and `--alterByte` leaves those faults empty. It should also check that giving 0 for wrongId still sets it.